In this build the drawer root has no news screen. It falls back to its default for news, so the navigator cannot know about news until something is opened. The news screen should be wired in and its feeds fetched once at launch, so that news is known up front.

Today AppHubScreens supplies the computers list, movie list, set-up, play options, web pages, Dropbox import and video adverts. News keeps the drawer root's default. The central access factory can make a feeds view controller, but this build never gives it a maker, so no news screen exists. I want the factory to build FeedsViewController::makeForApplication through setFeedsViewControllerMaker. I'll add a static installNewsScreen beside installMovieListRoutes and call it from main right after the routes are installed.

I could leave the controller lazy and let it be made on first open, but the navigator has to know about news before the screen is opened. So installNewsScreen asks the factory for feedsViewController at once and then calls FeedsView::refreshAll once for the launch. I still need to check that refreshAll does not depend on any view being shown. The header comment must list news among the supplied screens. A test should check that after install the factory returns a non-null controller and that one refresh was started.